Quarantine records keep each rejected row as a list of parsed fields, then rejoin them with the detected separator when writing. That costs memory per record. Writing should take the raw text straight from compact storage, and the line must still read back exactly as the reason and raw content.

Today this file owns `build_quarantine_line`. It takes a `QuarantineRecord`, writes the line number and the reason, then rebuilds the raw content by joining `raw_content.field(i)` with a separator passed in by the caller. Every quote is doubled through `append_doubling` and the private `append_double_quoted`. The header has to include the records header only for that declaration, and the file salvage path has to carry the detected delimiter along only to hand it back here. Quarantined rows are moving to stored text, so the line builder belongs with the quarantine list code that owns that text. It should take the line number, reason and raw text directly. Output syntax should keep only field quoting.

So I am removing the function, its declaration, the records include and `append_double_quoted`. `append_doubling` stays because `append_field` still uses it. `write_quarantine` loses its separator parameter, and the tests compare raw text instead of field vectors. The fuzz check should go beyond the prefix and suffix. It should parse the line back by undoing the doubled quotes and require the reason and raw text to match exactly, with only a trailing LF. That covers quotes, empty strings and embedded newlines.